The menu loop and every menu action read and write a single global program record. That record mixes lasting settings with the menu bar, reopen position and the scratch fields that dialogs use to pass answers back: the yes/no reply, the chosen file, the file to view, the file mask and the last key. Tests have to reset the whole global between cases, and a stale leftover can leak from one action into the next. I want main to own the state and pass it down explicitly. Dialogs should return their results instead of leaving them in shared fields. Menu behaviour, including where the bar reopens after each choice, must not change.

Today every action in the dispatch table has the signature `void(Console&)` and reaches for `state()`. Toggles flip fields on it. `chooseConfiguration` writes `fileMask`, `selectMode` and `listDirectory` and then calls `listFiles`, which leaves the pick somewhere for `loadConfiguration` or `deleteConfiguration` to find. `viewDataFile` stores a path in `fileToView` before calling `showFile`, and choice 72 has to blank it again afterwards. `confirmQuit` calls `askYesNo` and then tests `dialogAnswer`. `runMainMenu` clears `lastKey` and `buttonState` on every pass and passes `menuChoice` into `runMenu` as an out-parameter. The reopen position sits in the same record as the colours and drive switches.

The root problem is that results travel through shared fields rather than return values, and the state is global. I plan to split the record. The lasting settings stay in `ProgramState`. The menu bar, caption, number, item, row, column and choice move into a separate menu record. Both live in an application record that main owns, and the test runner is built from that record (`app.testRun(con)`). The action pointer becomes `void(Console&, AppState&)`. Once that is done, the scratch fields can go: `listFiles` returns an optional filename, `askYesNo` returns a bool, `runMenu` returns the choice, and `showFile` takes the path directly. That also makes the cleanup in choice 72 unnecessary.

I could keep the global and only add parameters on top, but then tests would still need to reset it, and the hidden coupling would remain. I could also give every action its own exact arguments. That does not fit a single function-pointer table. So the table gets one uniform signature. Each row either adapts its call in a captureless lambda, uses a small template, or names a function that already has that signature. `toggleTest<TestIndex>` and `runTests<Code>` replace the long runs of near-identical lambdas for codes 31 to 36 and 41 to 47 and 49, in the same way `toggleDrive` already covers the drives. The lambdas have to stay captureless so they still convert to a plain function pointer inside a constexpr array.

There are a few edge cases. When a configuration cannot be loaded, the bar should reopen on Save, so the Load row sets menu 1, item 3 itself whenever `loadConfiguration` reports failure. Before, that probably happened through the global. `chooseConfiguration` still sets `listDirectory` to the data path, because `setDataPath` in choice 23 copies `listDirectory` back into `dataPath`, and `listFiles` probably updates it. The Timing variants have to keep exactly the same order of storing the position, hiding the pointer and running the action. The actions that store after running, such as `readManual`, must still see the old menu number while they run. `confirmQuit` still stores 0, 2, 5, 4 itself.

Everything downstream has to follow. `rebuildMenuBar` now takes the settings and the bar it should fill. `storeMenuPosition` takes the menu record. The file, dialog and startup helpers gain explicit parameters. The run controller and the test modules take the runner instead of `state()` and `runState()`. The header comment for the state type also changes, because it no longer describes a global.

The tests should move to a fixture that owns `program`, `menu` and `app` and resets them by assigning fresh values. The fixture should check that every dispatch code leaves its documented reopen position in the menu record, starting from a seeded 9, 9, 9, 9. For codes 51, 52 and 71, it should record the menu number at the moment the command runs, to pin down whether the position is stored before or after the action. It should also check that the full loop still reopens each choice on its item and pointer cell.